The fuzz_disk_files target starts with no seed corpus, even though it reads the same kinds of files (config, notices, users, lock, message) that other targets are already seeded with. The seed generator should also give it every one of those seeds, each marked with the byte that tells it which file kind it is, so it starts from valid files.

Right now `seed` creates the target's folder under `outFolder` and writes the bytes through the shared `writeFile` helper. The shared fuzz support is moving its scratch space into an in-memory file system: `Scratch` no longer makes a `mkdtemp` folder, and writes go through `FileSystem` calls. So the shared helper probably no longer writes to a real folder, and that needs a look. The corpus has to end up on disk, so I'll write here with a binary, truncating `std::ofstream` and call `fail` if the stream goes bad. That keeps this tool independent of the scratch machinery.

For fuzz_disk_files, the first byte picks the file kind, in the order config_db, notice_db, user_db, lock_file, message_file. Putting that order in one table, and using each entry's index as the prefix byte, keeps the two sides in step. Every call to `seed` for one of those targets also writes a `disk_files` seed named `target-name`, so names from different targets cannot collide, and its content is the index byte followed by the original bytes. Other targets are left alone. A test should check that each disk_files seed starts with the right index and that the rest of it matches the original seed byte for byte.